The test helper header does not build on Windows. TempDir depends on mkdtemp, which exists only on POSIX. The header also declares ReadCalls and WriteCalls for every platform, but they count calls through the POSIX layer's syscall table. The test suite needs to compile and run on Windows/MinGW builds as well as on POSIX.

Today TempDir fills in a "orvex-test-XXXXXX" template under temp_directory_path and calls ::mkdtemp. That function is not available on Windows. ReadCalls and WriteCalls sum w32::SysCallCount for Read/Pread and Write/Pwrite, and that count only exists in the POSIX call layer. I don't want to write my own mkstemp-style loop on top of a check-then-create, because two runs could then pick the same folder. std::filesystem::create_directory already returns whether it actually made the directory. So I can pick a random suffix from std::random_device, try to create it, and retry on a collision. I cap this at 100 attempts. If every attempt fails, path stays empty, just as it did when mkdtemp failed; if temp_directory_path reports an error through the error_code, base is empty and the folder is created relative to the current directory. I use the error_code overloads so no filesystem call throws from a constructor.

For the counters, I guard the declarations in the header with #ifndef _WIN32. I add the same guard around the definitions and the SysCalls.h include in the .cpp. Tests that call ReadCalls or WriteCalls probably need the same guard, and I still need to check them. A test should confirm that two TempDirs get distinct, existing paths and that both are removed on destruction.